Every text in the port menu is hard-wired English. That covers the "Other device…" entry, the prompt asking for a device for a port, and the errors shown when a path cannot be bound or a binding cannot be saved. The same holds for the rest of the main window. A user running the program in another language sees these texts in English even when translations exist. Make these texts translatable under the main window's context, and word them so translators can reorder what is put into them. Device paths shown in them must keep their escaped form, so paths that are not UTF-8 still come back unchanged.

Right now CB_COMPortContextPopup builds its texts by adding English pieces together. There is the OtherDevice constant "Other device\u2026", the prompt "Device for " + port name + ":", the bound-error message put together from a quoted path and the reason, and the save-failure message with its fallback "there is no home folder". None of this goes through a translation lookup. Because the sentences are split into fragments, a translator could not render them even if they were looked up: word order is fixed by the code.

The rest of the window is moving to "Window"-context lookups through Gui::Translate and placeholder filling through Gui::Fill. PortOpens, ChooseAnotherDevice and AlreadyAt are being rewritten that way, so I will do the same here. Each message becomes one whole sentence with %1, %2 and %3 placeholders, such as "'%1' cannot be bound: %2." and "%1 opens %2 until the window closes; it could not be saved: %3.". The translator then sees the full sentence.

OtherDevice is a constant at namespace scope, so it cannot call Translate at that point. I wrap it in the UPS_WINDOW_TEXT marker from window_text.h. That is probably what lets the extraction tool find it while keeping it a plain const char*. The actual Translate call then happens when the menu is built. The "there is no home folder" fallback gets its own lookup because it is placed into %3.

Some things must not be translated. The values put into the placeholders are the port name, pathShown, *why and the TerminalText of the error. These stay as they are, and the input box still gets the escaped path and turns it back with BytesFromTerminalText. Fill has to insert its arguments as given, without scanning them for further placeholders, because a device path could contain "%1". I still need to check how Fill handles that.

A test should pin down several things. With no translator installed, each message reads exactly as before, for example "Device for COM1:". Translations are looked up in the "Window" context. A path that contains percent signs comes out unchanged in both error boxes.